The simulator's meters always start from the host's current time and tick at real speed, and nothing can move time on while it runs. That makes archive rollovers, day and month boundaries, and long-run behaviour slow or impossible to test. I want the meters' starting clock to be settable, time to run at a chosen scale, and a way to jump every meter's time forward at once from standard input, with an "ok" reply when the jump is done. Large fleets also exhaust file descriptors under the default soft limit, and the simulator should not fail for that reason.

Right now Run builds each Station from plan.meters[i] and clock.Now(), so every meter begins at the host clock and its handler has no notion of simulated time. The options for a start time and a time scale are probably already parsed into SimOptions (o.start, o.timeScale), but nothing turns them into a running time base. I'll create one TimeBase in Run from o.start, falling back to SimClock::HostLocalNow(), plus o.timeScale. Each station then gets time.Simulated(clock.Now()) as its start and a pointer to that TimeBase. Station will take an optional const TimeBase* and hand it to ModbusHandler, so a single shared object is what lets one command move every meter together.

For driving time at runtime, a separate control socket or signals would be heavier than needed. Test harnesses already read "ready" from stdout, so a line-based command on stdin that answers "ok" through Announce fits the existing protocol. A StdinCommands helper calls RunCommand for each line. RunCommand parses "advance %lld %c" with sscanf and accepts it only when exactly one field matched. That rejects trailing junk, missing numbers, and anything that isn't "advance". Negative seconds are rejected too, because time must not go backwards. On success it calls time.Advance(seconds * 1000) in milliseconds and prints "ok". Anything else goes to stderr as "kamt-sim: unknown command: …", so a harness can tell success from failure without parsing errors. Overflow on very large second counts is left unchecked.

For fleets, each meter holds a listening socket and each master connection takes a descriptor, so the soft RLIMIT_NOFILE can run out. RaiseDescriptorLimit lifts rlim_cur to rlim_max when it is lower, and it does nothing if getrlimit fails. It runs first in Run, before any sockets open. The usage text also needs the fleet and time section and the stdin command.

Tests should cover several cases. Meters should report the given --start time. "advance N" should shift every meter's clock by N seconds and produce "ok". Garbage, "advance -1", and "advance 5 x" should each give the error and no "ok". A fleet larger than the default soft limit should still start.